The sieve's setup arithmetic lives in an anonymous namespace inside the run driver. That covers choosing the stride and stride count, shrinking a k's spacing, the residue limit, and the quadratic-residue filter value. None of it can be unit tested or reused without running a whole sieve, and the stride planning can only be called with the full spacing array. I want these pieces reachable from the engine layer and callable on their own. Their results must stay exactly as they are, so tests can pin the stride bounds, the stride-count cap and each k's classification directly.

Right now `plan_geometry` takes `nmin_eff`, `nmax`, the spacing array and its count, and `alpha`. It computes the range as `nmax + 1 - nmin_eff` and scales it by `alpha`, clamping to `range * range` so a wild alpha stays bounded. It takes `m0` from the square root through `x87_to_int`, or 0 when the scaled value is below 1, which also catches NaN. It folds the spacings into an lcm and rounds the stride up to a multiple of that lcm, never below one lcm. If `range / m + 1` would exceed `kMaxStrideCount` (2^26, chosen because the stride table is sized in 32-bit bytes), it raises the stride to the smallest lcm multiple that fits. Next to it sit `reduce_spacing`, `non_negative_mod`, `residue_limit` and `filter_value`, all file-local.

The trouble is only where this code lives. Because everything is in the anonymous namespace, a test for the stride-count cap or for `filter_value`'s sentinel cases has to go through `run_sieve`, with a prime source, block allocation and messaging attached. I'll move these helpers and `kMaxStrideCount` out into an engine-level setup module whose header the driver includes. `prime_loop`, `Blocks` and `report_alloc_failure` stay where they are, since they really are driver concerns.

I'll change `plan_geometry`'s signature at the same time. Only the lcm of the spacings feeds into the stride, so the function will take that lcm instead of the pointer and count. The lcm fold moves into `run_sieve` unchanged, with the same gcd-based accumulation and the same first element as seed. That way a test can pass any lcm without building an array. I'd rather not keep an array overload alongside it, because two entry points would drift apart. The body otherwise stays identical. I'm not changing the clamp, the NaN handling, the rounding or the cap, so behaviour matches today's for any input.

The edge cases a test must pin down start with `plan_geometry`. Alpha as NaN, zero or tiny must give exactly one lcm as the stride. A huge alpha must hit the `range * range` clamp. The stride count must never exceed `kMaxStrideCount`, and when the cap applies the stride must still be a multiple of the lcm. The returned triple must be `nmin_eff`, the stride, and `range / m + 1`. For `filter_value`, k ≤ 0 must give `kNeverActive`, and even k or multiples of 3 must give `kAlwaysActive`. So must a product below `INT32_MIN`, and other k must give `-(k mod 3) * k`. For `reduce_spacing`, a multiple of the limit collapses to the limit, and only factors 2, 3, 5 and 7 are divided out while d exceeds the limit. `residue_limit` must give the largest r with k·2^r ≤ 2^60, and `non_negative_mod` must handle negative a.

I also need to check that the new module pulls in what these functions use: `<cmath>` for `std::log` and `std::sqrt`, plus `gcd`, `x87_to_int`, `SearchGeometry` and the active sentinels. The driver may still need some of those includes for its own code. Any other caller of the old helpers probably needs only the new include.

The search code is getting a matching change. `build_stride_table` and `clear_buckets` leave its anonymous namespace, and the bucket probe becomes a standalone `probe` that normalizes its residue on entry. Together with this move, a test can plan a geometry, build the stride table and probe a residue without the driver.